Reading from the radio fetches one fixed span from kCloneFirst to kCloneLast. Writing instead covers exactly the address ranges the engine announces to the radio. So a read can request memory the radio was never told about, or skip parts that a write sends. Reading and writing should cover the same announced ranges, in the same order, and stop at the first failure. That way a read and a write back use the same memory layout.

Today WriteRadio fills a local array from GetRanges and loops over it, calling WriteRange with each range's first address and a length of last minus first plus one. The loop runs only while the result is still kResultOk. ReadRadio does something different. After the handshake, the range announcement and a second handshake, it calls ReadRange once over the whole kCloneFirst to kCloneLast span. So the address set a read covers does not follow what AnnounceRange tells the radio. If the announced ranges have gaps, or differ from that span for a model, read and write disagree. I want one private helper in CCloneEngine that does the range loop on top of WalkRange with a direction flag, declared next to WalkRange in the class. Both WriteRadio and ReadRadio would call it. The other option is copying the write loop into ReadRadio, but then there would be two copies of the length arithmetic to keep in step.

The behaviour should stay as it is for edge cases. A zero count walks nothing and returns kResultOk. The first failing range stops the rest. In WriteRadio, a failed handshake still skips the walk. ReadRange stays defined, but it probably needs a look to see whether anything else still calls it.

Tests should check four things. A read requests exactly the announced ranges and nothing in the gaps between them. A write issues the same requests as before. An error in an early range must leave later ranges untouched. After a successful read, ImageCodec decoding must still run.